Choosing a watched folder only works with the mouse. The main window's "Durchsuchen" button has to be clicked, and nothing confirms that a keyboard user can open the folder picker, pick a folder, apply it and return with the focus in a sensible place. Keyboard and screen-reader users need the whole path to work without a mouse. Pressing Return or Space on the focused button should open the picker, and Enter on "Übernehmen" should apply the folder. Afterwards the main window's focus should rest on its focus sink.

The test helper `browse` presses "Durchsuchen" only with `QTest::mouseClick` on `form.Command1`. It arms `whenPickerShows(step)` and a 10-second fallback that closes any open pickers, so the press always returns. Nothing drives the button from the keyboard. So nothing pins down whether Return or Space on the focused button opens the modal picker. Nothing checks that Enter on the picker's `Command1` applies the folder, or where the main form's focus lands afterwards. Other work in the project makes push buttons press on Enter and parks the focus on the `dummy` sink. The browse tests should exercise that path end to end.

I'll give `browse` an optional key, defaulting to `Qt::Key_unknown`, so every existing caller keeps the mouse path unchanged. When a key is given, I focus `form.Command1` and send `QTest::keyClick` to it. Focusing first matters because keyboard activation goes to the focused widget. The new test loops over Return with the `other` folder and Space with `watched`, so each run really changes the text and no state leaks between iterations. Inside the picker it opens the folder and presses Enter on its `Command1`, which tests the press-on-Enter path rather than Return. It then checks that `form.Text1` holds the cleaned path with a trailing slash. It also checks that `form.focusWidget()` is `form.dummy`, which probably depends on the focus-parking helper. The main form's tab order and the picker's Escape handling change alongside and are covered by their own tests.